Converting a large table spends much of the converting thread's time inside the kernel's write calls, which copy each flushed buffer into the page cache. Writing table output should overlap with conversion, while keeping byte order, error reporting and later patching of the start intact.

Today the OutputStream interface only offers Append with a pointer and size. That forces a synchronous write, because the caller keeps ownership of the bytes and reuses the buffer right away. For a file stream this means the converting thread blocks on ::write. The comment on the file stream puts that at a third of its time for a 165 MB group table. To move the write elsewhere, the stream has to own the bytes. So I am adding a virtual AppendOwned that takes a std::vector by value and returns an empty vector for the caller to fill next. That way a stream can recycle buffers instead of allocating. The default implementation writes at once and hands back the same buffer, so streams that don't override it keep working unchanged.

The contract has to say that a later failure surfaces at the next call. It also has to say the returned buffer may lack capacity, so TableFile::Flush must clear it and reserve again. FileStream's Append, Overwrite and Close need to drain the queue first. The test should mix both paths and check that the bytes arrive in order and that the overwrite still applies.